The address reader checks the scheme and the user name, password and options again after libcurl parses the address. Earlier steps probably already rule these cases out, so these branches look unreachable and mislead readers. Remove the duplicates without changing which addresses are accepted or refused.

After libcurl fills the handle, address_reader refuses any scheme other than "http" or "https" with address_problem::scheme. It then refuses any user, password or options part with address_problem::credentials, before it checks the query and fragment and reads the host. My understanding is that the input has already been limited to http or https by this point and that any '@' has been turned away. If so, libcurl finds no login part and both branches can never fire. I still need to confirm both guarantees in the earlier code, and for every value of form, including web_host, before I drop the branches.

I delete the branches rather than keep them as a backstop. Keeping them would suggest a second path exists. A comment states the assumption instead. I still read scheme, because the code below probably uses it. Next, I need to check whether address_problem::scheme and ::credentials are still raised elsewhere before touching the enum. Tests should show that ftp addresses and addresses containing '@' are still refused with the same problem. They should also show that plain http and https addresses still reach the query check.